A ping's result record only carries lookup, connect, first-byte time and HTTP status. It says nothing about TLS, the address family, slowness, or how long a failed attempt took. Metrics and alerts need these to report handshake time, certificate expiry and slow pings. The record should carry them.

Today PingResult carries the outcome, seconds, lookup, connect and first-byte times, the HTTP status, the error number and text, the attempt count and the errorPing flag. The engine is gaining a TLS check on https addresses, an address-family reading at connect, and a "Slow above" judgement. The metrics publisher is meant to emit TLS phase time, IP protocol, an SSL flag, the earliest certificate expiry, the TLS version and a slow gauge. The record has nowhere to put any of this. The duration of a failed attempt also needs its own field, because seconds does not cover a failure.

I am adding plain value fields with sentinels that match the existing convention. Times default to -1 when not reached. ipProtocol is 0 when no address was tried. tlsVersion stays empty and both expiries stay invalid without TLS. The expiries are kept in UTC, and the leaf's expiry is stored separately from the earliest of the presented chain. Since the struct is a registered metatype, the new members must be copyable. Tests should check that a plain http ping leaves every TLS field at its default, and that the engine and the publisher fill and read them consistently.